The test/benchmark store helper only writes machines with no construction site. The new construction-site features (site reports, `welds --site`, a Sites page) need generated stores whose machines share a project, so those can be tested and benchmarked. Plain stores should stay as they are.

Today makeStore writes `machines` generated machines into a folder. It cycles through the four welder types, and every third machine gets triples. Each machine's options come from WelderTextGenerator::Options, but the helper never sets the project, so every machine ends up with the generator's default project. Site features group machines by project, so a generated store gives them no shared site to exercise. I will add a trailing `quint32 project = 0` parameter and copy it into `o.project` for every machine. The default keeps existing callers untouched, provided 0 matches what the generator uses when no project is given; I should check that.

The comment says the machines then share the project's four construction sites. That depends on how the generator turns a project into sites, so I need to confirm it really yields four sites. Tests for the site report and for `welds --site` should build a store with a project and check that welds from several machines appear under one site. They should also check that a store built without a project behaves as before.